Rewriting with -w goes by path names from start to finish, which has several consequences. A link whose page lies deeper than PATH_MAX bytes of path cannot be rewritten. A backup that has to be a copy gets its name before the copy is complete, so a run killed mid-copy leaves a short backup that the next run keeps and an undo restores. Any name ending in the suffix is taken for a backup, even when nothing beside it is the original. When only the final folder sync fails, the message reads as if the file were not replaced. All of this should be fixed, with messages that say what really happened.

Today the test helper opens the path with plain open and fstat and hands the bare fd to the batch. The rewrite code then works from the name again. It checks writability with access, looks for an existing backup with lstat, and makes the temporary file with openat. Each of these goes through the full path string, so a path longer than PATH_MAX fails. The name can also lead somewhere else between one call and the next. The backup copy is created straight under its final name, which is why "copy made meanwhile" is currently provoked with EEXIST on openat.

I want the name resolved once, into a target: a descriptor for the folder that holds the file, the base name, and the file's stat. Resolving walks the path folder by folder, so depth no longer matters. After that, every step works relative to that folder: faccessat, fstatat, openat and linkat. I prefer this to realpath plus string joins, because a joined path hits the same limit and still races with renames. The code in open_to_rewrite opens the base with O_NOFOLLOW through the folder and compares dev and ino with what was resolved. If they differ, it resolves again, and it gives up after repeated rounds. The helper should therefore call open_to_rewrite, expect Opened::locked, and move the RewriteInput into batch.start.

For a backup that has to be copied, I make the copy unnamed or under a temporary name, write it, fsync it, and only then link it into the backup name. A name taken in the meantime then shows up as EEXIST on the second linkat, and the rewrite is refused.

Is_backup_name changes too: a name counts as a backup only when, with the suffix removed, it names a regular file beside it. This means ".htm" no longer makes every page a backup. A missing original, a folder, or a suffix that does not sit on a name boundary all count as "not a backup". It needs the resolved target, so the test resolves each name first.

The fault tables shift with the new calls. Access becomes faccessat and lstat becomes fstatat. Openat is now used first to open the folder, so quota and name-taken faults move to the second openat. A new case makes the first openat fail with EACCES, and that should be reported as "cannot open to write". BackupNameIsCheckedFirst can only assert that no tmpfile was made, since openat is now legitimately called early. A failed fsync of the folder after the rename no longer says "failed to rewrite". The file really was replaced, so the message becomes "replaced, but its folder could not be synced". The result stays stopped.

For tests, the fake's flock-only hook generalises to a hook called before any call. One test uses it to check that the ".orig" name does not exist before the copy's fsync. It also checks that the backup holds the old text and the page holds the new one. Another test builds sixteen 254-byte folders through openat, links to a page at the bottom, and rewrites through the link. It checks that the link is still a link and that the page holds the new text. That test has to clean up folder by folder itself, because the temporary directory's own clean-up probably cannot handle a path that long.